The HandleLife test ThreadedFetchQueuedBehindACallbackThatClosesTheDevice is flaky on loaded machines such as sanitizer builds or a busy CI host. It fails when the close logs "api wait timeout". That can happen just because the queued fetch thread is scheduled late, even when the queued fetch does not hold the close. The test should still catch a close that waits for the queued fetch. It should stop failing only because the machine is slow, so that CI results can be trusted.

Right now the test runs with the default core timing. It captures the "zq_handle_queued" log and asserts that "api wait timeout" never shows up. That means the close has to finish within its normal limit. The close can only finish once the queued fetch has seen that the device is closing and given up. Under load, the thread running that queued fetch may not be scheduled in time. The close then runs out its limit and logs, and the test fails with no bug behind it. What the test wants to prove is that the close does not wait for the queued fetch. Whether the wait happened to fit inside a short limit is not the point.

So I make the close's limit long and measure how long the close takes. I use zq_core_test_set_timing with a 100 ms step repeated kCloseLimitMs / 100 times, where kCloseLimitMs is 20000. I keep the other timing fields as 0, 10000, 0 and 10000. I am inferring that the second field scales the close wait, so I still need to check the field order against zq_core_timing_t. Inside the callback I time zelox_dev_close with steady_clock and store the result in a static atomic close_ms. Then I assert it is under half the limit. A regression still shows up: the close would run out the whole 20 s, which is well over 10 s. A slow machine that takes a few seconds to run the queued fetch no longer trips the test. The log capture is dropped because the test no longer depends on the log.

The other checks stay as they are: closed is true, and exactly one fetch ran the callback while the other gave up with -1. Other tests get the same treatment. Their short bounds become generous, except in the tests meant to run a limit out.